Context menus that Qt builds on its own, such as the right-click menu of a text field, ignore the current Kel style. They come up with plain default styling, while our own menus follow the active look. That is visibly inconsistent, and worse on dark styles. These menus should pick up the current style's menu look, and a test should prove it.

Menus we build ourselves get their sheet through the style, but a QLineEdit's context menu is made by Qt at the moment the context-menu event arrives, so nothing of ours ever touches it. An event filter on the owning widget can catch the menu once it appears as a child and style it. I would keep that filter in the eventfilters area with no direct dependency on the style manager. The style manager can register an applier once in setLookDefaults that forwards to kelStyle()->applyStyleSheet(widget, widgetType). That avoids a dependency cycle and keeps the filter reusable. The widget type, 40 in the test, is passed through rather than worked out.

The test attaches a KelQMenuStyler to a QLineEdit with type 40, shows the line edit, and sends a mouse QContextMenuEvent at (5, 5). It then finds the QMenu child and checks that its sheet ends up equal to kelStyle()->applyMenuStyle(40). It also checks that the sheet is not empty, so two empty strings cannot pass by matching each other. The filter may style the menu after it is created rather than right away, so QTRY_COMPARE is the right tool. The menu is closed at the end so it does not leak into later tests.